The return request form checks a new line against the stock of whatever room is typed in the header boxes. Once a return request has been saved, a user can type a different room into those boxes and add lines against that room's stock. The stored document's room should decide the check, and the refusal message should name that room. Separately, nothing yet confirms that posting a store return bill through the product picker follows the stock rules: correct bill type, total and room stock afterwards, and no leftover picker rows.

In `ReplenishmentHead::AddLine`, when `head_->stockCheck` is on, the available quantity comes from `availableStock` using `trimmed(Edit_kfbh)` as the room. The shortage message uses `trimmed(Edit_kfname)`. Both are whatever the header boxes hold right now. For a new document that is fine. For a document already stored under a bill number, the boxes can be edited afterwards. The check then measures a room the document does not belong to, and it can let through a quantity the real room cannot supply.

My fix is to look up the stored header through `documents().header(trimmed(Edit_billno))`. If it exists and has a non-empty `roomId`, I use that room, and I take its name from `roomName(room)` so the message names the same room the number was computed for. If there is no stored header, or it carries an empty room, the code falls back to the boxes, which keeps the behaviour for unsaved documents. Another option is to lock the room boxes once the document is stored. That touches the UI flow more widely and still leaves the check trusting editable widgets. Resolving the room at check time is narrower and cannot drift from what is persisted.

The test for this extends `ReturnRequestLineIsRefusedAboveTheRoomsStock`. After the existing refusal and the one accepted line, I give K1 ten of B, re-enter the header with K1 in the room box, and try to add five of B. The stored document's room holds no B, so the refusal should report 0 remaining, even though K1 alone would have allowed it. The line count for the bill must stay at 1. I also pin the count right after the accepted line, so the later assertion really proves nothing new was added.

The second test covers the product picker posting a store return bill, which had no coverage. I seed K1 with four of A through a stock-in bill, settle it with `updateSettlement`, and run `recountGoods` inside a transaction. Then I search and mark all, add to `F1_2_70`, and set amount 3 at price 11 in `material_selectmid`. The pre-checks `withoutQuantity` and `aboveStock` should both be empty. After committing with a `PickerTarget` for `store_bill_list` in room K1, A should be the only saved item and nothing should fail. The head should read flag and kclx "2CT" with a total of 33, K1 should be left with 1 of A, and `material_selectmid` should be emptied. `expectClean` guards against stray state.

An edge case to keep in mind: the stored room might no longer exist in the room table. In that case `roomName` probably returns an empty name, and the message would show a blank room but still the right quantity. That seems acceptable. The bill-number lookup also runs on every line addition. It is a single header read, so the cost is small.

Elsewhere, the return-product selector's class change also adjusts which search grid columns are visible for classes 1 to 9. That is separate from these tests and needs no assertion here.